Converted files can only be named after their source file today. Users who convert whole collections want output names, including subfolders, built from each file's tags, for example "{artist}/{album}/{track:02} {title}". Tags come from the files themselves and may hold slashes, "..", control characters or very long text. Whatever they hold, every output must land inside the chosen output folder (or the source's folder), under names the file system accepts. Patterns that could climb out of the folder or name nothing must be refused with a clear message before any file is named.

At present MakeOutputPath takes a FileItem, the extension and an OutputPathOptions carrying the folder mode, the folder, the target policy and the bookkeeping for names already claimed in this run. It builds the output from the source's own name. No pattern or tag set reaches it. To name outputs from tags, the options need a pattern (namePattern) and the tags for the file in hand (nameTags). The conversion pass gets a helper that reads tags through the backends when the pattern actually refers to them. That is why I want NamePatternUsesTags to tell "{name} - x" (no tag needed) apart from "{name}/{disc}".

There are two kinds of input, and I handle them in different ways. The pattern is written by the user, so it gets checked once by NamePatternProblem and refused with words. The checks cover a leading "/", a "." or ".." part, empty parts such as "//" or a trailing "/", control characters, unknown fields, an unclosed "{", a width on a non-numeric field, and a width of 0. Harmless forms stay accepted: the empty pattern, a stray "}" as in "a}b", and ".hidden/{album}". Tag values cannot be refused, because they belong to the files. So each value is cleaned inside its own path part. A slash becomes "_", and each control character becomes "_", including DEL and U+0085. A value like "../.." ends up as "___.." and can no longer be a parent step. Blank or missing values fall back to "Unknown Artist", "Unknown Genre", "Unknown Year" and so on, and a missing title falls back to the source's name. Refusing whole files for odd tags would be the wrong trade.

The other guard is length. A 300-byte title of "é" must be cut so the final name fits within 255 bytes, and only at whole characters. So the name comes out at 254 bytes, not 255 with half a character. When that name is taken, the "_1" numbering must still fit and stay valid UTF-8. The numbering therefore has to cut from the tag text, not simply append to the end.

Beyond the path code, several other places change. The settings gain namePattern. The output options page gains a field with an example, and it refuses a bad pattern on leaving. The command line takes --name and refuses "../{title}" before converting anything. OutputNamer checks the pattern again, because a hand-edited settings file can hold one the page would refuse, and it then refuses each file with that message.

The unit test should run a table of patterns against full, hostile, empty and overlong tags, both into a specific folder and beside the source. It resolves each result with weakly_canonical and checks, through lexically_relative, that the result never starts with "..". It checks the exact expected path where one is known. Track formatting belongs in that table too: "7/12" gives "07" with width 2 and "007" with width 3, and a missing track gives "0". Every part should be at most 255 bytes and valid UTF-8.

A separate case pins the cut length and the numbered second file. A second test lists the refused patterns, each with a fragment of its message, and lists the accepted ones. The CLI test covers the same ground end to end, including formats whose tags come through FFmpeg.